The text-results writer's call to WriteFileAtomically is laid out differently from what the project's formatter currently produces. Reformatting it to match is wanted, probably so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

WriteTextResults hands ResultsFilePath(inputFile) and a lambda capturing state to WriteFileAtomically. The lambda forwards the ChunkWriter to WriteTextResultsTo, and the returned WriteStatus is kept as results. Right now the path and the lambda header share the line after the opening parenthesis, and the lambda body sits on its own line. That is probably not how the configured formatter lays out this call, so I reflow it. The path goes on its own line, and the lambda goes on the next line with its body inline. I take the formatter's layout rather than hand-tuning one, so reruns stay stable.

Nothing semantic moves. The capture, argument order and return value are unchanged, and so is everything after the call: the InputError early return, the ProblemRows gathering and the ProblemsFileAllowed check. The JSON writer's matching call gets reflowed the other way in the same pass. No new test is needed. Existing tests on results and problems files should pass as they are, and rerunning the formatter should leave both files untouched.